With Orca on Firefox, a player who moves into one of the game's windows, or who is sent to a message box, does not hear it as an application. Orca reads little or nothing, or reads stale page content. It can also drop out of the mode where keys go straight to the game. The message box's text and title are not reliably spoken with its OK button. Entering any window, including the message box, should be announced with its name and description, and Orca should keep passing keys to the game. Startup should count as finished only once START really has the focus.

Today Desk leaves focus to the browser. Buttons take it on a press, keepFocus stops presses elsewhere from taking it, and when the game moves the focus it just calls focus on a control in form1Controls_. The message box is a dialog with role alertdialog. It is labelled by its title and described by a hidden span holding the spoken form of the text. Anything that asks what has the keys, such as focusedControl, form2HasFocus and the remembering of mainFocus_, reads document.activeElement directly. In the entry code, probes.gameStarted() fires right after start(), whether or not START has actually received the focus.

The trouble is how Orca learns where it is. It treats a role=application region as an application only if it sees that region as the place the focus entered. If the focus lands straight on a button deep inside, Orca announces the button and never the region's name and description. Worse, Firefox sends its events after the focus: the box's window appearing, the page behind a modal going inert, or the page coming live again. Orca then takes whatever it learns last as its location. So the region has to be focused on its own, and the real control focused again only after the browser has painted and told the screen reader.

I will listen for focusin on the document in the capture phase. When the target sits inside a [role=application] region, is not the region itself, and the focus came from outside that region, I remember the arriving element and the region. Focus that moves within the region is left alone, as is my own focus of the region. If there is no relatedTarget and no enclosing dialog, I focus the region at once, using preventScroll so nothing jumps. Otherwise I wait first, so Firefox's late events are spent before the region takes the focus. Either way I wait two animation frames, which is after one paint rather than before it. Then I hand the focus back to the arriving control, but only if the region still holds it. If the player has moved on meanwhile, I do nothing. In the deferred case I likewise focus the region only if the arriving element still has the focus.

While the region holds the focus in this interlude, activeElement lies about where the keys are going. So I add a focused() that reports the arriving control in that window. Every reader goes through it: focus, focusedControl and form2HasFocus. The controls' focused() then has to take the element to compare against instead of reading the document itself; that change belongs in the controls' own code. A whenFocused hook runs its callbacks once the focus has settled, or immediately if nothing is pending. The entry code uses it to fire gameStarted only after START has the focus. Desk must be reachable from the host for this, and onDeskFocusIn and onFocusSettled must be bound so the JavaScript side can call them.

The message box gets an inner role=application div with tabindex -1, named by the title and described by the spoken text. The spoken text moves from a hidden span into a paragraph with class reading. That class probably needs a style that hides it visually but keeps it readable, and I still need to check it exists. The OK button is also described by the title and the spoken text, so they are read even if Orca only lands on the button.

A test should pin down three things. First, gameStarted is reported only after START holds the focus. Second, focusedControl returns the arriving control while the region holds the focus. Third, a focus change during the two frames is not overridden. Opening and closing the message box should end with focus on OK and then back on the control that had it.